The options window covers only the sheet size, the text shift and the wordings, so two things cannot be reached from it. The first is the proof-print setup. A user cannot pick the scanned blank form for each of the four pages, cannot choose whether the preview shows the form behind the text, and cannot print a calibration page that would let them measure the shift. The second is the keyboard shortcuts. A user cannot choose between the modern shortcuts (Ctrl+S, Ctrl+Z, Ctrl+A) and the classic ones. The keyboard notes are also out of date, and the large logo takes up room these controls need.

Today `buildSheetColumn` puts the spin boxes first, then a 160×160 logo that stretches, then the close button aligned left. `load` fills only the spin boxes and the wording edits from a `TOpcje`. The column holds nothing about proof printing or keys. The notes under the wordings say "Klawisze 0 - 9", but the phrases are really entered with Ctrl+0 to Ctrl+9, and the notes use straight quotes and ASCII ranges.

The scans and the calibration page do not belong to the class's options, so they cannot go through `TOpcje`. The program keeps the scan files outside the class, and printing needs the printer. I don't want this dialog to depend on those parts. I give it a small `ProofHooks` struct made of `std::function`s instead: a name per page (0..3), a chooser per page, and a calibration printer. The context sets these hooks. When a hook is missing, its button is disabled. That keeps the dialog usable in tests and wherever nobody wires the hooks. It is also why `showScans` runs both at build time and again in `setProofHooks`.

The scans button carries a menu of four actions. Each action's text shows the page number and the current file's name without its folder, or "brak" when the page has no scan. After a choice I call `showScans` again so the label follows the new file at once. The calibration page has to use the sheet and the shift as the window shows them now, not as they were last saved. So I `store` into a fresh `TOpcje` and pass that to the hook. The "show form in preview" checkbox is a per-user setting, not a class setting. It writes `preview/showForm` through `UserSettings` as soon as it is toggled. A static `showFormInPreview()` reads it back with a default of true, so that the phrase window's layout view can ask for it without holding an instance of this dialog.

The key scheme is also per user. I place a combo next to the close button with the items in `KeyScheme` order (Modern, then Classic), and I cast the index straight to the enum. The cast is only correct while that order holds. On `activated` I store the scheme with `setUserKeyScheme` and emit `keySchemeChosen` so the open windows can rebind their shortcuts without waiting for the dialog to close. I use `activated` rather than `currentIndexChanged` so that `load`, which sets the index from `userKeyScheme()`, neither re-saves the setting nor emits the signal. The Enter-closes-the-window filter stays, but the new push buttons need `setAutoDefault(false)` so Enter does not press them instead.

To make room I shrink the logo to 64×64. It keeps its stretch factor, so it still absorbs the spare height. I also rewrite the notes: correct dashes, Polish quotation marks, and Ctrl+0 … Ctrl+9. The header needs the new members, the forward declarations, the signal, and accessors for tests. The context needs to supply the hooks. The phrase window should read `showFormInPreview` for its form backdrop.

Tests should check several things. The buttons are disabled when no hooks are set and enabled once they are. The action texts show "brak", or the file name without its folder. Triggering an action calls `chooseScan` with the right page and refreshes the texts. Calibration passes the unsaved spin values. The checkbox state persists per user. Choosing a scheme stores it and emits the signal exactly once, and `load` neither saves nor emits.